Each decompressed cabinet block is copied from the decoder's own window into a separate output buffer before it is written out. For MSZIP, and probably for other methods, the block already sits whole and final in the window, so the copy is wasted work on every block. We want a decoder to be able to hand out its bytes where they already lie, with the same bytes coming out as before.

Right now DecompressBlock calls the method's decompress with slot.output and then points cursor.blockBytes at slot.output. That only works because every method copies into output; MSZIP, for one, inflates into its window and then memcpys into output. I can't skip that copy unless the caller learns where the bytes are. So decompress gets one more out-parameter, a const uint8_t** that the method sets either to output or to a spot in its own window. The caller then takes cursor.blockBytes from that pointer rather than from slot.output. The contract has to say the bytes stay valid only until the context's next call. The block is consumed before the next decompress, so that holds for DecompressBlock.

Every method and every caller needs the new argument. Quantum just sets the pointer to output. MSZIP points it at blockOutput and drops its memcpy. The test helpers read from the returned pointer, not their own buffer. LZX still needs a look. Its call translation and ring wraparound matter most when blocks don't line up with 32768-byte frames. A test should cut blocks across frames and across the ring's end, then check that the bytes and translated calls come out unchanged.